Links in the output box can be coloured and underlined, but the user has no way to use them. Holding Ctrl and clicking a link should open it with the desktop's handler. Hovering a link should show its address in a tooltip, and while Ctrl is held the pointer should become a pointing hand over a link, so the user can tell what is clickable.

The view is a QAbstractScrollArea. Its viewport always shows the I-beam cursor and it reacts to presses, drags and key presses, so a hyperlink in the styles has no effect on the pointer or on clicks. I am adding a helper, LinkUnder, that maps a point in the view's coordinates to the link's target (probably through the style lookup used for links), and a second helper, ShowLinkCursor, that picks the pointing hand or the I-beam from that target and the modifiers. Two cases need more than mouse movement. Pressing or releasing Ctrl while the pointer stays still must still change the cursor, so I override keyReleaseEvent alongside keyPressEvent. The viewport also needs mouse tracking turned on, otherwise it gets no move events without a button held. Tooltips arrive as QEvent::ToolTip on the viewport, which is why I override viewportEvent and not event().

Which schemes may open is worth checking. An earlier test said only http, https and file go to the desktop's handler, and the mailto link in the test output should show whether others are refused or opened. A plain click has to keep selecting text. The test should grab the viewport and check the drawn colours, then Ctrl+click a link and look at the tooltip text over it.